Both the pickup tests and the close-range attack tests build the same running-session scaffolding by hand. Each fixture owns a HeadlessSession, ticks it until the wave begins, and defines its own g(), ship(), shipX(), shipY() and hasText() helpers. The copies are identical and will drift apart as more session-level tests are written. I want one shared fixture that starts a session with its wave begun and offers these accessors. The tests should then keep only what is specific to them, and still be able to ask for practice mode.

Today the Pickups fixture derives from ::testing::Test and holds a HeadlessSession built as s(1, 0, practicemode). Its SetUp calls s.tickUntilWave(). It also defines g(), ship(), shipX() (ship().x), shipY() (the negated ship().y) and a hasText that scans g().textlist for a matching message. CloseRangeAttack defines the same accessors and the same hasText, word for word. It differs only in that its SetUp first clears usejoy, keysonly and mousetype, and it adds its own click() helper and ControlSettings. The duplication exists because nobody has lifted the common part out yet.

I'll make both fixtures derive from a shared RunningSession base that lives in running_session.h. It takes an optional practice mode, owns s, ticks until the wave in its SetUp, and provides g(), ship(), shipX(), shipY() and hasText(). Pickups then keeps only its constructor forwarding practicemode, its TearDown resetting exitsunlocked, podAtShip and countOf. The headless_session.h include and the using-declaration for HeadlessSession can go, since the base now carries them. PuckChallenge currently calls Pickups::SetUp(), which Pickups no longer defines, so it can call RunningSession::SetUp() directly. It sets practiceusepuck before that call, so the order stays the same. CloseRangeAttack likewise sets its globals first and then calls the base SetUp.

An edge to watch: the base has to keep the member named s and keep shipY's sign flip, or existing tests will change meaning without any compile error. No new tests are needed. The existing Pickups, PuckChallenge and CloseRangeAttack suites should pass unchanged, and that shows the shared fixture gives the same starting state as the hand-built copies did.